Some .xlsx files written by other spreadsheet programs do not load properly. Those programs sometimes store booleans as the formulas TRUE() and FALSE(), and those may use functions our formula engine does not know. One such formula can stop the whole recalculation, so every formula in the book ends up unresolved, including plain sums. Such files should open with the booleans read as 1 and 0. Other formulas should compute as before. A formula that cannot be computed should keep the value the file stored, or show #NAME?, and not break the rest of the workbook.

The xlsx reader turns each formula cell into cell.Formula through ixion's printer and then leaves the result unset. EvaluateFormulas then runs query_and_sort_dirty_cells and calculate_sorted_cells once over everything. If ixion throws on an unknown function, the outer catch swallows the exception and every formula reads as an error. SetFormula also starts a cell off with Result Number and value 0, so a formula that is never computed quietly looks like 0. That hides the failure.

I plan two fixes. In the reader, I'll match the formula text TRUE() or FALSE() without regard to case and turn it into a plain Number cell holding 1 or 0. That is what a boolean means to us, and it avoids the engine entirely. For any other formula, I'll pull ixion's cached result from the file and use it as the fallback, with #NAME? when there is none. In the engine, I'll keep the single fast pass. Only if it throws, I'll recompute the sorted cells one at a time. A cell that fails gets error tokens and its kept result, set through set_formula_cell, so its dependents still see a value. Cells marked failed skip the normal result read-back so they keep what they had. Rewriting formulas before evaluation would also be possible, but then we would need a list of every function ixion lacks. Per-cell recovery handles all of them.

SetFormula should start a cell as Error with #NAME? so an unknown function shows an error instead of 0. In the workbook test, TRUE() entered by hand should read #NAME?, a dependent should show an error, and other sums should stay correct. The interop fixture should pin down the booleans as Number 1 and 0, SUM, a defined name, built-in number formats, wrap, column width, and a new formula after load.